A -O3 build with GCC 12 still emits -Wrestrict warnings from DesignText, the function that serialises a Design back into its text form. The split-level loop was already rewritten to get around the false "overlapping copy" report. The other lines that build strings with the `"literal" + std::string` pattern still trigger it: the pool, filter, split and control headers and the generate line. Please make the whole function build without warnings under that compiler and flag set. Its output must stay exactly the same, because the text is meant to be read back as a design.

DesignText builds its result by concatenating temporaries. It writes "pool lexicon" or "pool items" plus PoolFile, optional "lemmas" and "rule-pronunciations" lines, one "filter" line per filter, "split" lines with space-separated Low-High levels, "control" lines with offsets unless Exact, and a "generate N match kind [seed S]" line. Most of these use `"text" + FieldName(...) + " " + ...` and so create rvalue strings. GCC 12 at -O3 inlines the rvalue operator+ and wrongly concludes that the prepend overlaps, which is why it warns with -Wrestrict. Someone already fixed the split-level loop by appending piece by piece, and the comment there names the cause. The other places just weren't fixed the same way.

I could keep spreading the existing fix and replace every expression with a run of separate `out +=` statements. That works, but each filter line would grow into seven statements and the function would become hard to read. Instead I'll add a small local lambda, `put`, that takes an initializer_list of string_view and appends each piece to `out`. Every line of the format then stays on one visible line, nothing is ever prepended to a temporary, and the warning has nothing to match. The workaround comment moves to the top of the function, since it now explains the whole approach and not one loop. The file needs <initializer_list> and <string_view>.

The thing to watch is the lifetime of the string_view pieces. Temporaries such as FieldName(...), DesignNumber(...) and std::to_string(...) live until the end of the full expression, so they stay valid while `put` iterates. The conditional for the match kind yields const char* literals, which convert cleanly. Char literals like ' ' and '-' become " " and "-" strings, which produce identical bytes. PoolIsLexicon was a ternary that picked the whole string; an if/else gives the same output. FieldName probably returns a std::string by value, so binding it is fine; if it returns a reference, that is fine too.

Output has to be byte-identical, so a test should serialise a Design that uses every branch. It should have a non-lexicon pool with a file name, lemmas and rule pronunciations on, several filters, a split with multiple levels, one exact and one ranged control, and generate with each match kind, both with and without a seed. The test compares the result to the expected text and checks that parsing it back gives an equivalent design. The warning itself only shows in a GCC 12 -O3 build with warnings enabled.